The test that UId reads its fields from JSON is a long run of near-identical read-then-check blocks. To show that a rejected id is left alone, it pokes a value into the id by hand partway through. Its comments claim more than it checks: "0x" alone is described but never read. When one check fails, the output does not say which JSON input caused it. I want the same behaviour covered more compactly, with one case per input, and every failure should name the input that produced it. The reading rules should be stated once, in one place.

Today the test builds one UId(77, 88) and calls Deserialize on a series of JsonCell inputs. After each read it checks component_id and event_queue_ptr. The cases are hexadecimal text for both fields, plain "12" text that leaves the id unchanged, a non-digit in "0x1g2" counting as 0 while an absent queue becomes 0, and an over-long hex string that saturates to all 64 bits. Then come -1 for both fields, and true plus 1.5. Before the -1 case it sets component_id to 3 by hand, so the unchanged id is easy to recognise. Each failure prints only the two numbers, so you have to count blocks to find the input.

I want a local table of rows, each holding the JSON text, the expected id and the expected queue. A loop feeds the rows in turn into the same UId. The state carried from row to row is part of what is tested: a rejected id has to keep the previous row's value. That means the hand-written assignment of 3 must go, and the order matters. After "0x1g2" sets 0x102, the -1 row and the true/1.5 row should both still read 0x102. The saturating "0x1FFFFFFFFFFFFFFFF" row moves to the end so it does not hide that. I considered building a fresh UId per row, but that would lose the check that a rejected id keeps the previous row's value, and 77 would be a weaker witness than 0x102.

The edge cases stay as before. "12" as text leaves the id at 31. -1 for the queue gives ~0ULL, and 1.5 gives the raw double bits 0x3FF8000000000000. An absent queue gives 0 in both rows that omit it. I am dropping the "0x alone" claim because nothing checks it. One comment above the table states the rules: the id takes only hexadecimal text or an unsigned number, and the queue takes the raw bits of any number and is 0 when absent. Both expectations stream read.json, so a failing row identifies itself. Raw string literals make the JSON readable without escapes.

Nothing outside the test needs to change, since the behaviour is the same. The neighbouring component and attribute tests are getting similar tidying at the same time. What the table must pin down is the exact values per row, and the fact that rows share one object in this order.